Compiling a long chain of classes written subclass first is slower than it should be. A class waiting on its base asks for the node's owner object on every visit, and that lookup does a run-time type check by comparing names. Make the lookup cheap without changing its results.

Today `ownerObjectOf` is only declared in this header and defined elsewhere. Its definition does a run-time check that compares type names before it returns the node's owner. A class whose base is not declared yet is visited again and again, and each visit asks for its owner. On a chain of a million classes written subclass first, that check costs about 2% of the run.

The check guards nothing. A node gets an owner only through `bindObjectToNode`, which takes a compiled object, so `owner()` always holds an `IRObject` or nothing. I am making the function inline in the header: it returns null for an empty handle and otherwise static-casts `node->owner()`. This matches how `declaredObjectOf` is being made inline. Making it inline also removes the call itself, which dropping the check from the out-of-line definition would not do. The cast needs the complete `IRObject` type, so the header has to include `model/ir_object.h`. The old out-of-line definition probably has to go, or the build will see it twice; that still needs a look.

A test should pin down three things: an empty handle gives null, a node never bound gives null, and a node bound with `bindObjectToNode` gives back that same object. The subclass-first chain bench is worth running again to confirm the gain.